Meshes drawn through the graphics recorder come out without lighting. Their vertices carry normals, but the normals never reach the device, so directional and point lights have no effect on them. Recorded 3D geometry should be shaded by the enabled lights the way the fixed-function pipeline would shade it.

In CGraphicsRecorder::Draw, the send lambda splits each list into chunks the device accepts. For every chunk it copies the Vertex3D entries into a scratch std::vector<Vertex>, keeping only position, colour and uv, and passes that to DrawPrimitive. The FIXME says as much: the normal is dropped at this step, so the device cannot light the vertex. The device side is gaining a DrawPrimitive3D that takes Vertex3D directly, and the shader gains a normal attribute and per-vertex lighting. The recorder should therefore pass list.data() + start straight to it and stop building the flattened copy. This also saves a copy per chunk.

The chunking stays as it is. Because n is rounded down to a whole number of primitives, a pointer offset into the list is enough and the device reads exactly n vertices. The recording device still needs both paths to record the same flat draw, and it keeps the Vertex3D data as well. A test should check that lit quads match the reference LightVertex result, that point-light range and attenuation are respected, and that 2D vertices, which have no normal, take only ambient light.